The main report prints the collection's money columns (the three sale values and the purchase value) as raw single-precision numbers. A value shown as 12.30 in the grid can come out as "12.300000190734863" in a preview or an exported report. Where a report template gives no number format of its own, these columns should read as the grid shows them: two decimals with thousands grouped. Separately, a PDF exported from the report should name the program as its author, as it already can name it as creator.

Today TfrmVeloraMainReport builds its row source in two places. SetDataSetReport takes the rows from tabCollectionList through ReportTableOf, and acnPreviewExecute falls back to an empty source made from ReportDataSetFieldNames when there are no rows. Both hand the values on bare, so the engine's single-precision money prints with every stray digit. The grid avoids this by applying CollectionValueFormat to the value columns. That list and its format are moving out of the view header into the collection-fields module, so the report can use them without pulling in grid code.

I'll add one local helper that takes a TReportTableSource and sets a display format on each of CollectionValueFields, using CollectionFieldDisplayFormat. Both construction paths then go through it, so the empty preview source carries the same formats as the real one and a template designed against it behaves alike. I set the format on the source itself rather than patching values in the engine. That keeps a template's own number format in charge: the source format only applies where the template has none. The sorted wrapper source has to forward DisplayFormat too, or sorting would silently drop the formats. How TReportTableSource::SetDisplayFormat treats a field name missing from the table still needs a look.

For the PDF, ExportTo sets settings.Author to the application title when AFormat is Pdf. The new Author field has to travel through TReportExportSettings and TReportPdfInfo down to the PDF writer. Tests should pin that a value like 12.3 renders "12.30" and that a template's own format still wins. They should also check that the PDF's author metadata holds the title, and that other formats leave it unset.